The material picker is awkward from the keyboard: there is no dependable way to pick the highlighted row with Return or with the keypad's Enter, so users have to reach for the mouse and double-click. Its price column also shows bare numbers rather than money with two decimals, and numeric columns are not right-aligned. Enter should pick the row exactly as double-click does, and amounts should read like the rest of the app.

Today `PickerModel::data` returns `numberText(r->price)` for the Price column and returns nothing for `Qt::TextAlignmentRole`, so a price shows as a plain number in the default left alignment. I'll format a non-null price with `numfmt::money` and leave a null price as an empty string. Price, Hsxs and Quantity will answer the alignment role with `numfmt::kNumberAlignment`, so the picker lines up with the other grids that use that helper. For Enter, relying on the view's `activated` signal probably isn't enough, because whether Return activates a row depends on the platform style. I'd rather have the picker handle both `Key_Return` and `Key_Enter` on the grid itself and send them through the same pick path as a double-click. That way the caller gets the same `PickedMaterial` either way. That handling lives in `MaterialPicker`, which still needs a look.

The test reloads in catalogue mode, searches "圆" and expects exactly one row. It checks that the price reads "4200.00" and that its alignment is `AlignRight | AlignVCenter`. It then shows the picker, focuses the grid, sets the current index on the Name column, and presses Return and then Enter. It expects the caller to receive id "1" once for each key, so both keys must pick the current row.